The transition sample dialog needs a reusable way to render a preview between two pictures. It should produce the eleven steps of one effect from the first picture to the second on a white background, and it must reject pictures of different sizes. That lets the preview be tested and driven without copying the setup code.

Today the only entry points are the two RenderTransitionSteps overloads, which run over whatever the scratch already holds. The sample dialog's own setup (copying both pictures into FromBitmap and ToBitmap as 24-bit, a white BackBitmap, a MixBitmap of matching size, a fresh placed count) has no home here. I'll declare a RenderTransitionSample next to them that takes `first`, `second` and an effect. It runs steps 0 through kTransitionStepCount, handing each one to the sink, and throws std::invalid_argument when the sizes differ. The header comment should say that step 0 is `first` and step 10 is `second` except for the random dissolves.

MixBitmap is only rebuilt when its size or format is wrong, not cleared. Step 0 of the effects that build on earlier steps sets it, and I should check that this holds for every effect. The test should start from a stale 7×3 MixBitmap and cover all effects. It needs to pin down the step indices 0..10, the endpoints, a white BackBitmap corner and the throw on a height mismatch. The generator test should also drive it with guarded pictures.